When the split stores a page, the office can leave things in the output folder, such as its temporary file, a lock file, or a whole working folder. The end-to-end check only looks at files, so a leftover folder goes unnoticed. The output must hold only the finished pages, with no private file or folder behind.

The end-to-end test for links at page names filters the output folder's entries for ".fk-" to prove nothing private is left. Today it lists only QDir::Files | QDir::Hidden. Pages are probably now staged inside a private folder beside the final page, so the office's own temporary and lock land in that folder and go away with it. A leftover staging folder would not show up in a files-only listing, and the test would still pass. So I widen the listing to QDir::AllEntries | QDir::Hidden and keep the ".fk-" filter. I also make the failure message say that neither a private file nor the folder the office stored a page in may remain.

The "." and ".." entries that AllEntries brings in are harmless here, because they never contain ".fk-". For that reason I leave out NoDotAndDotDot, which the engine tests need only because they compare the exact listing. The assertion on outputNames() above stays as it is and still pins the four expected page names.